Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, several assertions and helper signatures run past the column limit, and brace-initialised test tables are packed in ways the formatter would lay out differently. So running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. I want the level texture pack tests, and the related image decode tests, brought into line with the formatter's output. The tests must behave exactly as before: same names, same strings, same assertions.

The level texture pack test file includes "tessel/common/xml_config.h" after the "tests/support" headers. Sorted by path, "tessel" comes before "tests", so the include belongs right after the level texture source header. The images table in RoundTripThroughTheWriter is packed two or three pairs per line. A few assertions are single long lines: the "corrupted image" check, the "can't find texture with name" loop body, and the "can't open file levels/pack/levels_pack.dat" check. The image decode tests have the same problem in the Decode and ExpectPixels signatures, the RoundingKeepsPowersOfTwo cases table, the DecoderIsChosenByTheExactEnding table, and the "jpeg error: " assertion.

These files were most likely written or edited without running the formatter. I want to fix this by running the project's formatter over the affected files and taking its output as is, rather than wrapping lines by hand. Hand wrapping would drift from the formatter's choices and be undone on the next format pass. I also rejected fencing the tables with format-off markers. That would leave unformatted islands, and the tables gain nothing from a hand-tuned layout.

A few layout results are worth checking in the output. When an initializer list doesn't fit, the formatter puts one pair per line, aligned under the opening brace. The rounding cases table is instead bin-packed into aligned columns. When even a break after the open parenthesis leaves the first argument too long, the whole call moves to the next line with a deeper indent; that is the case for the open-error check and the jpeg-error check. Continued parameter lists align under the first parameter.

Nothing semantic may change. Every string literal, expected value, loop and lambda has to come through character for character. Only whitespace, line breaks and include order should differ. No new test is needed. The existing suites should still compile and pass unchanged. Running the formatter again on these files should produce no further edits, which is the property worth confirming. Other test files in the project probably have the same drift, and they still need a look with the same tool.